When the driver's settings file cannot be read or parsed, the station port device is still reported as the /dev/ttyS default. The driver would not open that device, so the site check may examine the wrong one. In that case the device should come back as unknown instead.

Right now StationDevice takes a path and reads the file itself. Any missing or unreadable file counts as one without the "[COMn]" line, so it falls back to /dev/ttyS<n-1>. That guess is wrong whenever the file exists but cannot be used. It also means every caller re-reads the file on its own. I will have StationDevice take the settings text that has already been read, through ReadDriverSettings, and return empty when that text is not usable. The port-name rules stay the same.

An absent file probably still counts as usable settings with no lines. The test's "no file" pass keeps expecting DevicePathOf, which is the default device. Callers in the site check, which is moving its station checks into station_port_check, need to read the settings once and handle an empty result as "device unknown". The test should check the "no file" case, blank and set lines, COM10, and non-COM names through the new signature.